Today, running halverd with --play and a game folder only prints "this build cannot start game folders (--play)" and exits with a start failure. I want --play to work: the folder alone should decide the program, its arguments, the root and the start directory. A dry run should report what it would run. The window title should show the game's name. The game's engine frame rate should come from the game list, or else from the launcher's settings file. The launcher also needs a way to start a chosen game on a fresh machine without opening the host window again.

Right now start_main parses the options and, when o.play_dir is set, gives up with a message and EXIT_START_FAILED. Everything else in the normal path is already there: start_env, start_machine on o.root, settle_drive, and entering the start directory. So --play mostly has to turn a folder into the fields StartOptions already carries (program, tail, root, start_dir) and then go down the normal path. The launcher's play module, through play_resolve, play_cd and play_apply, probably already does the resolving. I need to call it, not write new resolving here.

I plan a start_play step that resolves the folder, with o->start_cmd as the preferred program. If nothing is found it prints which file names it looked for and fails the start. If play_cd gives a directory, it becomes o->start_dir. Then it prints a "play:" line. With o->dry it returns EXIT_OK before the play settings are applied. Otherwise it applies the play settings and fills in program, tail and root, with root_given set. The -1 return keeps the existing "rc >= 0 means exit" pattern. root and program have to be static buffers, because StartOptions only keeps the pointers after the function returns. The tail is copied with snprintf into o->tail, so it can stay on the stack.

Game identity is the second need. A set_game(id) clears the title and level, then looks the id up in the game list, which now has to be loaded first with gamelist_load at the top of start_main. It sets the title and takes the entry's engine_fps. If that is not positive, it falls back to the last "engine_fps=" line of host_config_file(). The result goes into a new global, game_engine_fps, where 0 means the engine picks its own rate. Whatever reads that global still needs a look. For the config reader I use fgets with a fixed buffer. A line longer than the buffer comes back in several pieces, so I track whether each piece starts a line. That keeps "engine_fps=" text in the middle of a long line from counting. With a null path or a missing file it returns 0.

For the launcher I add play_game(folder, start, date, id). It resolves the same way, sets or unsets VRK_DATE, applies the play settings, runs start_env and set_game, and then builds a machine on the resolved root. It does not reopen the host. It checks the play directory, and checks that the program exists, except for the built-in COMMAND.COM, which I detect on the normalized path. If the program is missing it reports through host_error using the same cannot_find text. Then it runs the program through dos_command and dos_run_program. Every failure returns -1 so the launcher can tell "could not start" apart from a DOS exit code.

Keeping this outside start_main makes sense. Making start_main reentrant would pull in argument parsing and signal setup, which the launcher does not want to repeat.

Tests should cover these cases. A folder with no game gives the no_game message and a start failure. --play with dry prints the resolved line and exits OK without building a machine. A play directory becomes the start directory. A settings file whose only engine_fps= is in the middle of an overlong line gives 0, and the last of several valid lines wins. A game-list fps that is greater than 0 overrides the config. A missing program makes play_game return -1, but COMMAND.COM does not.